Opening a job reads thousands of small records from JSON. Today every record read and every variant read does allocation work that only matters when something goes wrong. Error text such as the "one of …" list of variant names and the "struct X" or "struct X with N elements" descriptions is built up front, and a heap-allocated list tracks which fields were seen. On valid input this is pure overhead. I want record and variant reading to stop paying for that on the success path. Error messages and duplicate and missing field detection must stay exactly as they are, including for records wider than 64 fields.

Right now `read_variant` builds the `expected` string before it looks at the value. That string joins every name in `names` in backticks after "one of ". `read_record` builds `struct_name` up front, and in the array branch it also builds `expected` with the field count. The object branch allocates a `std::vector<bool> seen` sized to the field count. All of this runs on every call. Apart from `seen`, it is only ever used inside an `Error`. A record with a few variant-typed fields therefore does several string allocations plus a vector allocation, even when the input is valid. Multiplied across thousands of records, that cost is the problem.

For the variant list, I'll move the loop that builds "one of …" into the `index_of` lambda, after the search loop fails. The text stays the same, and the success path returns before any string is built. For the record names, I'll make `struct_name` and the array-branch `expected` small lambdas that return the string. They get called only where `invalid_length` or `invalid_type` are reached. That keeps the message wording in one place, and I don't have to duplicate the concatenation at each error site.

For `seen`, I could reach for a `std::bitset` or a fixed array. Either one forces a field limit, though, and `read_record` takes an arbitrary `std::span<const RecordField>`. Instead I'll add a small class in an anonymous namespace with one `std::uint64_t` for the first 64 fields and a `std::vector<bool>` that is resized only when the count goes past 64. The common case never allocates, and wide records still work. Its `mark` returns false when a field was already marked, which folds the duplicate check and the set into one call. `marked` serves the missing-field pass. The shift `std::uint64_t{1} << index` is only taken for indices below 64, so there's no out-of-range shift. Indices 64 and up are offset into the overflow vector by `index - 64`.

The edge cases sit at the word boundary. Field 63 is the last bit in the word and field 64 is the first slot of the vector; a duplicate or a missing field on either side of that line must be reported exactly as before. The field count being exactly 64 means no vector at all, and that is correct because no index reaches 64. Error text and positions don't change, since the same `at(...)` calls and concatenations are kept.

The same pass over hot paths also covers the string parser and writer, which copy runs of plain characters instead of going byte by byte. That is separate work with its own tests. The reader here doesn't depend on it.

For testing, I want a record of 70 fields built as an object. The cases are: all fields present, expecting success with every value read into its slot. Then duplicates at f3, f63, f64 and f69, and missing fields at f63, f64 and f69, each checked against the start of the message ("duplicate field `fN`" or "missing field `fN`"). That pins both storage paths and the seam between them. The existing record and variant tests should keep passing unchanged, which confirms the lazily built messages match the old ones.